Narrowing the gap between the highest and lowest group means is slow. Every candidate exchange the descent judges recomputes the highest and lowest mean by passing over every group and, for each group, over every shift in the exchange. With ten groups this pass probably takes most of the descent's time. That limits how many rounds of gap narrowing are affordable. Judging a candidate should give exactly the same gap and spread as today, only faster, so the search can run more rounds within a reasonable time and leave a narrower gap.

Today `GapWork::after` first computes the shifted means of the groups an exchange touches and the new spread. It then loops over all groups. For each group it takes the stored mean and count, overrides them from `shifted`/`scored` if a shift names that group, skips groups with no scored pupil, and tracks the maximum and minimum. That is a groups-times-shifts pass for every candidate. But only the two or three touched groups differ from the state that `reset` already captured.

So I want `reset` to also keep the groups that have a scored pupil, ordered by mean from highest to lowest. The ordering only changes when the state is reset, not per candidate. In `after`, the highest mean among untouched groups is the first entry in that order that no shift names, and the lowest is the last such entry. Each is found within a step or three. I then fold in the shifted means, skipping those whose group ends up with no scored pupil. I considered maintaining running extremes instead. But removing a touched group from a plain max or min needs the runner-up anyway, which the sorted order gives for free.

There are edge cases. If every group with a scored pupil is touched, the search from the top finds nothing, `any` stays false, and the shifted groups alone decide. Once the top search succeeds, the reverse search must succeed too, so dereferencing it is sound. Groups without scored pupils never enter the order, matching the old skip. The old loop let the last shift naming a group win. The new fold takes every entry up to `i`, so I still need to look at whether one exchange can name a group twice and how `shifted` is built in that case.

With evaluation cheaper, I raise `GapRounds` from 4 to 6. The few-steps narrowing test's expected line then needs updating, probably because the further rounds now change the outcome. A test should confirm that `after` agrees with a full recomputation, including cases where all scored groups are touched and where a shift empties a group of scored pupils.